Today two recorders can start on the same data folder at once, and nothing stops them. Each one empties the other's scratch folder and writes into the same settings and archive. Separately, the command-line export of a range has to run beside a recorder that is already running. Building its settings today wipes that recorder's Temp folder. A second recorder on a folder should be refused with a message in the operator's language that names the folder and who holds it. An export should only read, and leave the running recorder's scratch folder alone.

At present TCommonSettings::ChooseDataFolder sets IniFolder and TempFolder and then calls PrepareScratchFolder straight away. That means every process that builds settings empties Temp, when the marker shows we made it. This includes the export command, which only wants to read options and the archive. There is also nothing that marks a data folder as taken. A second recorder on the same folder runs over the first one's scratch files and settings.

I want the caller to say what it does with the folder, so TSettingsSources gets a use that is either Record or Read, with Record as the default. I move the scratch preparation out of ChooseDataFolder and into TSettings::Init, where it runs only for a recorder. For that, PrepareScratchFolder moves from private to protected. I could keep it inside ChooseDataFolder and pass a flag down, but the lock has to be taken first, before anything in the folder is touched. Init is where the recorder's claim belongs. TSettings keeps a unique_ptr to a TDataFolderLock for the whole run. The lock is a flock that the kernel drops when the process ends, so a lock left by a killed recorder is taken again, and stderr says whose lock it was. When another process holds the lock, I load the chosen language's messages first. Then I rethrow EDataFolderInUse with translated text, because that refusal is the only thing the run says.

The export sets the use to Read and gets its own exit codes. An existing test built two TSettings one after the other on the same folder while the first was still alive. It now needs a scope, so the first instance lets go of the lock before the second is built. Tests should check four things: a second recorder is refused, a reader can run beside a recorder, a reader leaves Temp untouched, and a lock left by an ended process is taken over.